In a HUE section, a colour line that gives only the end index 255 gets a "conversion stops" warning about the colour values it leaves out. Index 255 ends the points and uses no colour values, so that warning is noise. It misleads users and inflates the warning count. Such a line should not warn.

Today ColourLineWarning passes `colour_line.fields_converted` and `KeptColourFields` straight to ListLineWarning. So any colour line that stops before its last field gets a warning about each value it lacks. A line that is just "255" converts one field and is treated like any other short line, even though the end index reads none of the fields after it. I want to skip the warning only when the index itself was converted (`fields_converted >= 1`) and equals `kEndOfPoints`. Checking the index without that guard could read a value left over from an earlier line. I would rather put this check in the warning function than change KeptColourFields, because other code, probably lint's explanations, may still rely on the kept-field list. The header comment describing when these functions return nothing also needs to cover this case.

For the test, I extend the existing "stops early" case in WarningsAsTheRunGoes by adding a "255" line after "3 1 2". The expected output must stay exactly the same: the single warning at zolk.scp:12 about blue, and the one-warning summary. That shows the end-index line adds no warning and does not change the count.